When someone sends a private message, or the server puts me in a channel I never asked to join, the new IRC window grabs the keyboard. The rest of a line I'm typing elsewhere then goes to the wrong place, possibly to the sender. Windows the user didn't request should open without taking focus.

Today OpenChannelWindow in CIRCDoc takes only a slot, name, kind and title, so every query or channel window opens the same way. RouteToWindow covers the case where I begin a query or join a channel. RoutePrivateMessage covers a query started by someone else. Both go through this one path, and nothing says whether the window should become active. I want callers to state that intent. So the declaration gains a parameter of a new scoped enum, IrcOpening, forward-declared in the header. Its value is recorded on the window being opened. A user-begun query opens Activated. A channel opens Activated only when FindPendingJoin(id) > 0, meaning the user asked for it, and Quietly otherwise. An incoming private message always opens Quietly.

The window code still has to honour this, presumably by showing with SW_SHOWNOACTIVATE. That alone probably isn't enough, though. The toolkit activates a hidden MDI child when it is shown, and it maximizes it beside a maximized sibling. So CWnd::ShowWindow temporarily disables such a child around the show and re-enables it afterwards, and only when it was enabled to begin with. Tests should pin down that a private message and a server-forced join leave focus and the active MDI child untouched. They should also check that a user's /join and an explicit query still take focus.